The live-preview benchmark measures the scene camera and the V4L2 webcam's RGB24 path. It does not measure a PipeWire camera's frames. Webcams send those frames as YUY2 and phone cameras send them as NV12, and each frame is converted to RGB24 and scaled to the preview. We need per-frame figures for both layouts, read against the 33 ms frame interval and placed beside the existing webcam path, so we know whether PipeWire stays under a quarter of a frame. The ratios to the frame interval and to the copy reference should appear as columns in the normal output. They should not come from this file's own end-of-run printout.

Today the file registers benchmarks for copyPreviewFrame, the scene's back and front frames, webcamFrame, mjpegDecode and sceneBackdrop. A hand-written RatioReporter subclass of ConsoleReporter gathers each benchmark's median CPU time. In Finalize it prints every median but the copy's divided by frameIntervalNs and by the copy's median. It also prints a combined decode-plus-webcamFrame figure for the MJPEG case. Several other benchmark files each carry a near-identical RatioReporter, so the ratio logic has been copied around.

The first gap is coverage. PipeWireSource converts each frame from YUY2 or NV12 to RGB24 and then scales it, and nothing times that path. I'll write one parameterised pipewireFrame and two thin wrappers, pipewireYuy2Frame and pipewireNv12Frame, so the labels stay distinct. The setup takes its stride from camlib::minimumStride. The buffer size depends on the layout: height times stride for YUY2, and one and a half times that for NV12 to hold the interleaved chroma plane. I fill the buffer with a pattern that varies by index and by row, so the frame has detail everywhere rather than flat runs a converter might handle cheaply. Each iteration calls planesInOneBuffer and convertToRgb24 into a preallocated rgb vector, then fillFromRgb24 to the 780x1040 preview, then the same HandOff as the webcam path. That way it measures what PipeWireSource does per frame. If planesInOneBuffer returns nothing or the conversion fails, the run is skipped with an error and gives no misleading number. I'll still need to check that the stride passed matches what the real source sees, and whether the iteration should stop after SkipWithError rather than going on to fill the preview.

The second gap is the reporting. Instead of extending RatioReporter with two more names, I'll move the share of the frame interval into a user counter. reportShareOfFrameInterval sets ofFrameInterval as iterations times 1/30 s, with kIsRate and kInvert. A rate divides by elapsed time, and inverting that gives CPU time per iteration over 33.3 ms. The figure then shows up as a column in every output format, and it travels through repetitions and aggregates like any other counter. That is why frameIntervalNs becomes frameIntervalSeconds. The reference ratio and the pairing of PipeWire against webcamFrame move to a shared benchsupport::runBenchmarks. That function takes a reference name, the CPU time basis, and pairs to compare. The other benchmark files are moving to the same helper, so this file drops its reporter and its main boilerplate.

The counter has to be set on every per-frame benchmark: both scene frames, webcamFrame, both PipeWire ones and mjpegDecode. It must be set after the loop, once the iteration count is final. sceneBackdrop is a one-off cost and copyPreviewFrame is the reference, so neither gets the counter. The old printout labelled the backdrop as once, not per frame, and the missing column now says the same. The combined MJPEG line disappears. The header comment instead tells the reader that an MJPEG webcam frame costs mjpegDecode plus webcamFrame, and that the goal is at most 0.25.

The time basis needs care. The old reporter used adjusted CPU time, and the counter with kIsRate divides by CPU time unless UseRealTime is set. These benchmarks don't set it, so ofFrameInterval agrees with the old figure. I'll pass Ratios::Time::cpu so the shared helper agrees as well. The reason to use CPU time is that the question is what a frame costs the core that makes it, on a machine other work may share.

To check the result, I'll run the binary and confirm each per-frame row carries ofFrameInterval. For webcamFrame that value should match CPU time divided by 33.3 ms. Both PipeWire benchmarks should convert without the error, and their pair ratios against webcamFrame and ratios to copyPreviewFrame should come out through the shared helper.